The SQL checker has engine-specific code built into it. It prepares statements itself, using SQLite's prepare on one engine and FMTONLY on SQL Server, and it reaches into the raw sqlite3 handle to do so. Other places branch on a plain "is SQL Server" flag, for example to decide whether design bytes can be stored as-is or whether a derived table needs TOP to keep its ORDER BY. Knowledge about each engine should live with that engine's dialect. Callers should ask the dialect to describe a statement without running it, and ask it these other questions too. That keeps engine handling in one place and makes adding or changing an engine less scattered.

Today a helper in another file prepares a statement in two ways. If the connection is not SQL Server, it translates the SQL, pulls the sqlite3 pointer out of the Qt driver handle, and calls sqlite3_prepare_v2. It then prepares the tail a second time, and if that yields a statement it refuses with "Birden fazla SQL cümlesi". On SQL Server it sets FMTONLY ON, runs the SQL, reads the record's field names, checks that nextResult() is false, and switches FMTONLY off. The result struct it fills holds ok, select, columns and error. The branch is driven by isSqlServer(), which is exactly the kind of engine test the Dialect class exists to hide.

I want to move both halves onto the dialects as a pure virtual, describe(Connection&, const QString&). It returns a Described struct with the same four fields, declared in the Dialect header next to Statement. The header then needs a forward declaration of Connection. The dialect source file takes over the QSql includes and sqlite3.h, and includes Error.h for the translate failure. The caller keeps its own guards, such as the "Bağlantı yok" check and the exception catch. It then just delegates, and its includes shrink.

I am deliberately moving the bodies as they are rather than reworking them. The SQLite version keeps the null-handle message "Bağlantı kapalı" and the "Boş SQL" case, where prepare succeeds but returns no statement. It finalizes every statement on every path and still treats a prepare error in the tail as an error. select stays count > 0 and sqlite3_stmt_readonly, so a write with a RETURNING clause is not taken as a select. On SQL Server, select means ok and at least one column and no second result set. FMTONLY OFF is still sent after a failed exec, but not when turning it on fails, because there is nothing to undo then. The SQL Server version runs the untranslated text, as before, and the SQLite one runs translate() first. That asymmetry is preserved on purpose.

Two smaller engine questions go on the dialect in the same move. holdsBytesInTextColumns() is true for SQLite and false for SQL Server. The report designer's columnOf can then take the dialect instead of a bool, and its branch flips to read "keep bytes when the dialect holds them, else decode UTF-8 or Windows-1254". That gives the same outcome as before for both engines. derivedTableTop() returns "TOP 100 PERCENT " on SQL Server, because the server refuses ORDER BY in a derived table without TOP, and returns empty on SQLite. I also add a small pick() template over runsServerBatches(), for modules that write a T-SQL batch and an SQLite form of the same step.

Other callers of isSqlServer() for these purposes probably still need a look, but that can follow. The report designer's maintenance SQL is already being split into a server batch helper.

Tests should pin down the SQLite describe. A plain SELECT should give ok, select and the right column names. Two statements should fail with the multiple-statement error. A trailing comment alone should be accepted. An empty or comment-only text should give "Boş SQL". An INSERT should come back ok but not select, and a syntax error should carry sqlite's message. A closed connection should give "Bağlantı kapalı". For columnOf, non-UTF-8 bytes should come back as raw bytes under SQLite and decoded text otherwise.